When speech can't be produced for a ring, the note line shows "无法朗读：" followed by the whole failure detail, which can be long and carries the speech library's own wording. The line should give just the short cause in the user's words, with the full text still available in the tooltip. The fallback note's wording also wants a small touch-up.

In RingWindow::StartPlayback, the program-building lambda handles a failed spoken result. It posts to the note relay with "无法朗读：" plus spoken.failure().detail as the line, and the same detail as the tooltip. The speech side's header now describes detail as a few user-facing words first, then the library's own words in brackets after them, as in "没有语音数据（…）". So the line ends up carrying that whole bracketed tail. I mean to keep the full detail for the tooltip and put only the part before the first full-width "（" on the line, which is QString::section with index 0. If there is no bracket, section returns the whole string, so the older-style details still show in full. A detail that starts with "（" would leave the line as just "无法朗读：". That seems acceptable, since the tooltip still holds everything.

The contract is only convention, so the split depends on the failure producer using the full-width bracket. I would check that it does rather than ASCII "(". Separately, I am shortening the fallback note's wording from "已改用全局闹铃" to "改用全局闹铃". A test should give a failure detail with a bracketed part and check that the line drops it while the tooltip keeps it. It should also check that a detail without brackets passes through unchanged.